Querying a window's X11 frame extents goes wrong when the app runs on a non-xcb Qt platform such as offscreen. That platform still answers the X11 native-interface query but has no X connection. The lookup should give no frame there and not touch X11.

Today QtWindowGeometryXFrameOf checks whether qGuiApp's nativeInterface for QX11Application is non-null. It also checks for a window handle and an internal win id. Then it takes x11->connection() and uses it for xcb calls such as the _NET_FRAME_EXTENTS lookup. The offscreen platform probably also exposes that interface, but without a connection of its own. So we pass a null or unrelated connection into xcb.

The sound gate is the platform itself: bail out unless QGuiApplication::platformName() is "xcb". I keep the window handle and win id checks. Trusting the interface alone is what failed, so I add a null check on the connection as a second guard even on xcb. Both cases return std::nullopt, so callers already handle it. I'll leave a comment explaining why the interface check alone isn't enough. A test should run under the offscreen platform and assert that the function returns nullopt without crashing.